A design scheme generated by the window-list expert simulates differently from the same scheme when it is loaded again and re-run. The generating run leaves the window lines unnumbered, works out a dwelling's net wall and garage areas in its own way, and leaves the glazing types as they were, while a reload settles all of these. North glass for the efficient scheme also reads scheme 1's total even before scheme 1 exists. The goal is that the first run of a scheme and every re-run give the same results, with one consistent account of a dwelling's facades.

Today GLZSHD does everything in one body. It checks the scheme column, building type and story data, builds the context, lays out the facades, sizes the south overhang, and runs the residential finishing steps. Those steps shift lines for doors, add the door lines, take door and garage area off the south and north walls in walls_with_doors, carve the garage out of one surface in garage_surface, and pack the lines. It then clears empty lines, computes area-weighted glazing and saves the scheme. The scheme it saves is not quite what a later load simulates. Loading probably numbers the window lines, derives a dwelling's facade areas its own way and marks the glazing types custom, so the first simulation and every re-run drift apart.

The garage and wall code in the finishing steps is a second, cruder model of the envelope. It assumes a flat 180 ft2 of garage wall. It takes no account of a wall shared with a neighbour or of the notch in the plan. The new dwelling facades module is the single place that knows shared walls, the notch and the attached garage. So I am deleting walls_with_doors and garage_surface rather than patching them. The layout will call dwelling_facade_areas after the lines are numbered and before the area weighting, so net areas come from the same code a reload uses. I considered keeping the old functions and fixing their garage rules. That would still leave two models to keep in step, which is the root of the mismatch.

Glazing types should be marked custom only for a dwelling, and only when at least one line actually has units. A scheme left with no windows should keep its types untouched. A small any_line helper that scans QTY over the kLines lines covers that. number_window_lines runs for every building, not only dwellings, because reloads number lines regardless.

North glass in north_glass_of_scheme1 subtracts doors and the other facades' glass from SUMARY(2,1). Before scheme 1 has been designed that total is zero, so north glass clamps to nothing. The glazing-areas code already had a fallback that uses the code-minimum layout's glass and doors when scheme 1 isn't designed yet. I am moving that into a shared, argument-free scheme1_glass_and_doors_ft2 in the glazing-areas header, and calling it from both places so both agree. That file's private layout_total_ft2 and the old overload go away, and I need to check that nothing else used them.

I am also splitting GLZSHD. lay_out_window_list does the layout with no validation and no save. GLZSHD keeps the guard on has_scheme_column, NTYPE 1–20, FLOORS and FLTOFL, then lays out and calls save_scheme. save_scheme and any_line move out of the anonymous namespace so they are reachable as window_list members. A caller of lay_out_window_list must validate first, because it reads STRATEGY for IDNUM1 unguarded. The CECZONE clamp to 9 stays inside the layout.

Tests should pin down these cases. Generating a residential scheme and then reloading and re-simulating it must give identical results, and the generated lines must be numbered with their types marked custom. A dwelling whose garage code points at a wall shared with a neighbour must keep that wall's area. A scheme with no window units must not have its types changed. North glass computed before scheme 1 exists must follow the code-minimum total and not drop to zero. A building failing the guard must still keep its window list unsaved and untouched.